The bootloader dialog's Download button accepts any update package that passes its CRC checks and never looks at a signature. When trusted maker keys sit beside the program, Download should accept only packages signed by a trusted maker. Without keys, behaviour stays as it is.

Today `OnDownload` calls `RunDownload` with only the update file and `SystemTempDirectory()`. The preparation therefore runs with no trusted keys and never checks a signature. `RunDownload` is gaining a parameter for the trusted-keys file, and it reads that file on every call, so a key added or taken back counts at the next Download. For that reason the dialog should pass the file location, not keys loaded once at startup. The helper in `signing/TrustedKeys.h` gives the path beside the program, and I only need to include that header here. The console `Update` path gets the same argument, so both front ends follow the same rule.

A package refused for its signature leaves no history record. The existing `!IsUpdateRunning() && !m_bRecorded` check should still turn the taskbar red for it, just as for a failed CRC. The host also gains `PackageAccepted`, and how the dialog shows the signer probably needs a look. A test should pin down three cases. With a key file present, an unsigned package fails and shows the error state. With no key file, the package goes through as before. A key added between two Downloads takes effect without a restart.